Startup on Linux is heavier than it needs to be. The desktop layer pulls in Qt Multimedia for sounds even when no sound is ever played. Tray pictures drawn by the program go through PNG encoding, and Qt's image writer loads every installed image plugin to answer that. A machine with a broken or missing multimedia stack has no clear account of why sounds are silent.

Wanted outcome:
- Sound support costs nothing until the first sound is asked for.
- If sound support cannot be loaded, a warning explains why, once, and sounds simply fail.
- Drawn tray icons no longer go through the PNG writer, but PNG bytes still work.

Today `LinuxDesktop::playSound` creates a `QSoundEffect` for each sound and tracks it in `m_sounds` as `QPointer`s. Each effect deletes itself when it stops after having started, or when its status turns to Error. `stopSounds` stops and deletes whatever is left. This ties the desktop class to Qt Multimedia at link time. `showTrayPicture` takes PNG bytes and decodes them with `QPixmap::loadFromData`. Its callers build those bytes through the `pngBytes` helper in the tray icon code, which saves the image as "PNG" into a `QBuffer`. That save runs through Qt's image writer, and the writer loads every image plugin installed just to find a PNG handler.

For sounds, I want a player object that is created on first use. I will keep a `unique_ptr` to it plus a flag saying the load was attempted, so a failed load is not retried on every sound. The failure is reported with `qWarning` once, carrying the loader's error text. After that, `playSound` returns false. The existing `isFile` check stays first, so a missing file never triggers the load at all. `stopSounds` has to tolerate a player that was never made. The per-effect bookkeeping moves behind the player's `play` and `stopAll`.

For pictures, the better route is not a cheaper PNG encoder. It is to pass the drawn image as its size plus raw pixels, which needs no plugin. The decoding side still accepts PNG, so `showTrayPicture` keeps working for any caller that hands PNG over. The parameter becomes `picture` in the interface, in this class and in the test fake, and the interface comment states both accepted forms. Bytes that are neither form decode to a null image; the tray then gets an empty icon, which I think is acceptable. `pngBytes` goes away, so every caller of it still needs a look and must switch to the new encoder. Picture loading in the tray icons and settings also moves to the shared picture helpers.

Tests should pin down three things. First, the raw-pixel form round-trips to an equal image. Second, PNG bytes still decode. Third, garbage gives a null image. For sound, `playSound` on a missing file should return false before any load is attempted.